Today the REP2 simulator can only be configured one option at a time, through aplicaOpcao. That makes it tedious to set up a realistic device state for tests or manual runs. I want to load a whole state from a small text file with one "key=value" per line, using the same keys the simulator already accepts. Blank lines and "#" comments should be ignored. Any failure should report the file path and the offending line number.

SimuladorRep2 already has aplicaOpcao, which takes a key and a value and reports an unknown key or a bad value through an optional error string. chavesOpcoes lists the accepted keys. The cleanest approach is a thin file reader that feeds each line into aplicaOpcao, so no parsing logic is duplicated and every key works automatically, present and future. I split each line at the first '=' only. That keeps values that contain '=' intact, such as "resposta=CLK=!MR". Lines are trimmed and decoded as UTF-8. Empty lines and lines starting with '#' are skipped, but the line counter still advances so reported numbers match the file.

On an open failure I return the path and QFile's errorString. A line with no '=' or with '=' at the start, or a rejected option, stops loading with "path:line: message". The message is aplicaOpcao's own error, or the raw line when there is none. Options applied before the failing line stay in effect, which seems acceptable. The header needs a declaration with a short comment. A test should write a file with comments, blank lines and an embedded '=' and check the resulting state. It should also confirm that an unknown key on line 2 yields ":2:" in the error.